The main window class currently holds the program's user-facing texts as static members: the info labels, the row titles of the info table, and the "need update" messages. The info panel, the info thread and the tests reach into the window class for these strings, so the window's public interface is crowded with texts and handlers that only its own pieces or tests should touch. The window's header also carries a locale include for this. The texts should live somewhere of their own, reachable without the window's class. The window's public part should shrink to what other parts of the program actually call.

Right now the info panel gets every string it shows through static functions on MainWindow. These include MainWindow::kShowinfolabel and kHideinfolabel for the triangle's label, and kNeedUpdate, KUpdateSize and kInvisibleIncluded for CalcText. kNoInfoAvailable is the placeholder value, and kCreated, kModified, kenclosedfolders, kenclosedfiles, kSize and kWhere are the row titles. The computation side uses kInSubfolders inside CountText. All of that makes the texts part of MainWindow's public surface. MainWindow.h pulls in framework/core/Locale.h mostly for them.

I want MainWindow's public section to say only what other objects call: the application's steps, ProcessInfo, AddFolderItems and the menu bar's enabling. The texts don't belong to the window. They are shared vocabulary between the window, InfoPanel, the info thread's code and the tests. I'm giving them a header of their own in mainwindow and pointing every caller at it. I could leave thin static forwarders on MainWindow so nothing else has to change. That would keep the texts on the window's interface, which is exactly what I'm trying to remove. So I'm changing the callers instead.

The row titles are more than labels. They are the keys of InfoCanvas::Rows. ResetInfo creates the rows with them. UpdateFolderInfos and ProcessInfo fill them through SetValue or setRow. CursorTimer_Action rewrites the folder and file counts through SetCountRow. A single call site that still builds a key some other way would not fail to compile. It would quietly add a second row or miss the one it meant to update. So every use has to come from the same functions, and the strings must stay byte-for-byte what they are now. I'm moving the functions, not rewording them, and the separator keys Sep1 through Sep3 stay as literals.

The change spreads further than this file. The InfoPanel file that holds ProcessInfo and CountText needs the same swap and the new include. The info tests read rows by title and compare CalcText against kNeedUpdate, so they need it too. Because I'm narrowing MainWindow's public section, handlers such as _MenuFileUpdateInfo_Action and CursorTimer_Action stop being callable from tests. The tests will go through MainWindowProbe instead, with something like Probe::MenuUpdateInfo and Probe::CursorTimerTick. InfoPanel and SaveThread become friends so they keep their access to the window's state. The header comment describing what is public needs rewriting to match.

Dropping Locale.h from MainWindow.h may break files that only got it indirectly. I still need to look through the includers and add it where it is really used. InfoPanel keeps including MainWindow.h because it still works through w: w.Make, w.Initing, w.FolderMissing, w.Widget().

The existing info tests should keep passing and pin down the behaviour. The background computation test checks folder and file counts, size, where, created and modified through Row with the relocated titles. It also checks that the table has 9 keys for a folder, which would catch a duplicated row from a mismatched key. The stopped-at-first-level case checks an empty size row, the first-level counts, and CalcText reading the need-update text. The Option-key case, driven through the probe's cursor tick, checks that the folder row is unchanged while a computation runs. Between them they confirm that the texts resolve the same way in every place that uses them.